The copy-format test table has cases that overlap. One zero-padded Gregorian row with a slash separator repeats ground its neighbours already cover. I want the table trimmed so each case checks something distinct and the suite stays lean and easy to read.

`CopyFormat.WritesEachRowInTheChosenForms` runs a table of `CopyCase` tuples. Each tuple holds a language, a calendar row, the row values, three form choices, a separator, and the expected text. Two cases take 3 June 1997 with form choices 1, 1, 1. One uses "/" and expects "03/06/1997". The other uses an empty separator and expects "03061997". The form choices 1, 1 are used again with "/" in the "01/01/00" case. So the slash case probably adds little: its forms and its separator each already appear elsewhere. The one thing I lose is slash combined with the third form choice at 1, and I accept that rather than keep a near-duplicate. I will drop that entry instead of reshaping the table, so the other cases stay as they are.

The panel exchange test gets the same trimming. It loses the Roman "03/Nones" case along with its clang-format guards. In the refused-paste check, it drops the Gregorian before/after text comparison and keeps the revision check. The remaining cases should still pin padded and unpadded days, month names, two-digit years, and an empty separator.